Every view that shows a bundled image repeats the same steps: get the main bundle, handle the case where it is missing, and pass the bundle path and screen scale to the loader. The slide switch cell has its own copy of this. I want one plain "image by name" lookup that all these views share, so the steps are kept in one place and behave the same everywhere.

Right now the VXSlideSwitchCell constructor declares a null `selected` image. It sets the image only when `os::Bundle::mainBundle()` returns a bundle, and then calls `os::imageNamed` with the bundle path, "SwitchCellSelected" and `os::Screen::main().scale()`. The offline cell, left side cell, news table view, scroll page view, ad cell and news style cell each repeat this, some inline and some through a local `bundleImage` or `placeholderImage` helper. The fix is to use the name-only `os::imageNamed` from "os/views/NamedImage.h". It should do the bundle lookup and the scale itself, so this file no longer needs the Bundle.h and Screen.h includes.

The one edge case is a missing main bundle. Today that leaves `selected` null and passes null to `setBackgroundImage`. The shared helper probably also returns null in that case, but I need to check that. A test should confirm that the selected background image is still set when the bundle exists, and that nothing crashes when the bundle is absent.